The test-target and list-remote commands print their connection log and the closing summary line to stdout, mixed in with the actual result ("ok" or the listing of the remote folder). A script that reads their output has to pick the result out from the log. Only the result should go to stdout, and the log and summary should go to stderr. Every other command should keep printing its log to stdout as it does now.

Right now ProgressView's log sink sends detailed lines to Err and every other log line to Out. The summary always goes to Out. RunWithProgress builds a view through the Operation overload, so a caller can't say where the log should go. The two commands that scripts read, testTarget and listRemote, need that choice. Everything else should keep the current behaviour. I'll add a small enum that names the destination, stdout or stderr, and give it to the cancel-taking ProgressView constructor with a default of stdout, so existing callers don't change. I'll store it in lines_. The sink then sends a line to Err when it is detailed or when lines_ is stderr, and summary picks Err or Out the same way. I'd rather use an enum than a bool so the call sites read clearly.

RunWithProgress gets the same optional argument. It builds the view with an explicit cancel lambda, because the Operation template constructor can't take a third parameter. Tests should check that in stderr mode no log line and no summary reaches stdout, so only "ok" or the item lines do. They should also check that default callers still print non-detailed log lines and the summary to stdout. The console-status path earlier in the sink might print elsewhere, and it probably still needs a look.